When an `until EVENT [WHAT]` order is given to a held jobsim run, the job does not stop at the event asked for. It runs on to its next step and announces "held after" some later event. By then the same step has already told more events to the reporter. Whoever watches the job should see it hold right after the awaited event, before the job does anything more.

Today `Hold::told` only records `last_` and, when an `until` order matches the event and element, switches `mode_` to held. The actual hold happens later, in `step()`, which loops announcing and obeying only when the job next calls it. Every event the current step tells in between (a plugin's section, a setup's first subsection, the next step) reaches subscribers first. The announcement then names whatever event came last, not the one waited for. To fix this, `told` has to be able to suspend, so it becomes a coroutine. When it matches, it sets held and waits for orders right there. I'll factor the "announce, then obey while held" loop into a helper that both `step()` and `told` use. `step()` then shrinks to: wait if held, then count down stepping.

There is one edge case. If a `step N` order is given while holding inside `told`, the `step()` call that finishes the current step decrements first, so the counting starts from the end of that step. I'll document this. Every caller of `told` must now co_await it, so `SimulatedJob::tell`, `open` and `close` become tasks as well. The test should check that for several orders the hold line names the awaited element, and that it is the newest element the reporter knows.